The program no longer starts on Windows releases older than Vista. It links directly against the alternate-data-stream listing calls, and those calls only exist on Vista and later, so on older systems the loader refuses the whole executable. The build is meant to support those older systems. It should start and work normally there. Only the stream listing should fail, with a clear error message saying that this system cannot list alternate data streams.

Right now `ListDataStreams` calls `FindFirstStreamW` with `FindStreamInfoStandard` and loops on `FindNextStreamW`. Because these are ordinary imports from kernel32, the executable has hard references to two symbols that appeared with Vista. That is why the program fails to load on older Windows, even though nothing else in it needs Vista. My fix is to resolve both functions at the point of use. I'll use `GetModuleHandleA("kernel32.dll")` and `GetProcAddress`, which kernel32 always provides. If either lookup returns null, I set `error` and return false, the same way the function already reports its other failures. I cast through `void*` to get the function pointer types, which avoids cast-function-type warnings.

The older SDK headers we build against may not declare `WIN32_FIND_STREAM_DATA` or the `FindStreamInfoStandard` enumerator, so I can't simply rely on them. I'll define a local struct with the same layout: a `LARGE_INTEGER` size followed by a `WCHAR` name buffer of `MAX_PATH + 36`. I'll pass the info level as its value, 0, with a comment naming it. The typedefs take `int` and `LPVOID` for the same reason. The rest of the logic stays as it is: `ERROR_HANDLE_EOF` from the first call still means a folder with no streams, the suffix stripping is the same, and `FindClose` is the same.

I could have used delay-loading instead, but that only moves the crash to the first call on an old system. Another option was raising the minimum Windows version, but that goes against the goal. A test on a current Windows should confirm that files with named streams still list correctly and that folders still return true with an empty result. On an old system, checking the executable's import table should show that neither `FindFirstStreamW` nor `FindNextStreamW` is imported. Any other Vista-only imports elsewhere in the project probably need the same check.